Every start of Lumisk pays to load and relocate Qt's local-socket library, before the first window appears, only so the one-instance-per-user channel can work. That is startup time spent on every launch, including the common case where no second start ever happens. The channel should keep working exactly as it does now: the same socket in the user's private runtime folder, the same request and one-byte answer, the same time limits, the same size cap, and only the same user let in. It should just stop costing every start that library.

Today the channel is built on QLocalServer and QLocalSocket. A second start connects with waitForConnected, writes the length-prefixed request, then blocks in waitForBytesWritten and waitForReadyRead until it gets the answer byte. The running instance calls removeServer, listens with UserAccessOption, and checks each connection's peer with SO_PEERCRED. Each accepted connection gets a QTimer deadline. readRequest peeks at the 4-byte header, refuses anything over kMaxRequestBytes, reads the body, writes 'A' and disconnects. The logic is fine. The cost is the library those two classes live in, which is probably QtNetwork and which gets loaded at every launch.

I'll do the same work with plain AF_UNIX sockets and let the event loop watch them through QSocketNotifier, which comes from core Qt. The second start's side can stay blocking, because it already blocks today. A connect honours SO_SNDTIMEO, so kConnectTimeoutMs carries over. kWriteTimeoutMs goes on the sends and kAnswerTimeoutMs on the recv. Each call loops on EINTR, and sends use MSG_NOSIGNAL so a listener that vanishes cannot kill the process with SIGPIPE. I also need a check that the path fits sun_path. QLocalSocket hid that limit from me, and a path that is too long must simply mean no listener.

For listening I won't unlink the old socket and then bind the real path. That leaves a moment with no socket at all, and the new socket exists with default permissions until chmod runs. Instead I bind a sibling name with ".new" appended, chmod it to S_IRWXU, listen with a backlog of 16 so second starts queue while the running one is busy, and then rename it over the real path. The rename replaces a stale socket left by a crash in one step. If any step fails I unlink the ".new" file and report strerror, just as the old code reported errorString. The destructor deletes the notifier, closes the listener and unlinks the path, but only when a listener exists.

The accepted sockets come from accept4 without SOCK_NONBLOCK, so the reading side passes MSG_DONTWAIT on every recv. I'll put the per-connection state in a small nested Connection class owned by the channel: the descriptor in an RAII holder, a read notifier, a deadline timer set to kRequestTimeoutMs, and the buffered bytes. It reads until EAGAIN or until it holds header plus maximum. If the peer closes early and the request isn't whole, the connection is dropped. An oversized length is refused with the same warning as now. A whole request gets 'A' sent without blocking, the connection drops itself with deleteLater, and the body goes to takeRequest. takeRequest keeps the old path parsing and emits pathsReceived. Turning the notifier off before deletion keeps a closed fd from firing. In accept, EINTR and ECONNABORTED mean try again, and a foreign uid means the connection is closed straight away.

The header has to change as well: the forward declarations, _server becomes _listener plus _listening, handOver and readRequest go, and Connection and takeRequest arrive. I still need to check whether the build links the network module only for this file. If so, that link should go too, or nothing is saved.

Tests should check that a second start's paths arrive and it gets 'A'. A request over the cap must be refused, and a partial request followed by a close must emit nothing. A silent client has to be dropped by the deadline. A stale socket file must be replaced, and the socket must end up mode 0700. Finally, a folder path too long for a socket should leave the instance running alone rather than failing.